When TEMP points at a folder mounted without permission to run programs, "Start Converting" stops at step 118 and tells the user to set TEMP to another folder. It does this even when a system-installed encoder is already present and could simply be run. In that case the conversion should go ahead with the installed encoder, with no error box. An encoder found only through a folder the user controls, such as a symlink in a PATH directory of theirs, must still be refused with the same error. In both cases nothing may be left behind in the TEMP folder.

Today the run copies the encoder into a fresh folder under TEMP and runs that copy. If TEMP cannot hold runnable programs, the run reports the encoder as unusable: the error box names the folder, says it does not allow running programs and asks for TEMP to be set elsewhere, under location 118. The test for this only checks that message and that the noexec folder ends up empty. That is too strict when an installed encoder is available. The copy exists so the run uses a known binary, and an installed one that only the system can modify already gives that.

The fallback has to be narrow. Accepting any encoder found on PATH would let a binary in a folder the user can write replace the one we trust. So I want the rule to be "installed and unchangeable by anyone else," not "found somewhere." The production side probably needs a trust check on the resolved location, and should not trust a symlink sitting in a user folder just because its target is trusted. I still need to look at how the existing folder trust check (isTrusted on the folders service) and the encoder lookup decide this, and make sure the fallback goes through them rather than a separate PATH search.

The tests pin both sides. In the existing UnusableEncoder test I set PATH to a bin folder under the work directory that holds only an ffmpeg symlink to installedEncoderPath(). The expected result stays the 118 error, and the noexec folder must stay empty, so no copy is left half-written. A new NoexecTemporaryFolder test on ConversionFixture mounts the same 64k noexec tmpfs as TEMP, converts one WAV at 64 kbps beside the input, and expects the closing message "Done." with no application error box. It also expects a valid 1-second 64 kbps AAC beside the input, the last started program to equal installedEncoderPath() exactly, and the noexec folder to be empty.

Edge cases: both tests skip when mounting is not permitted, which matches the existing pattern. Comparing the started program to the installed path, not just checking that a run succeeded, is what proves the copy was not used. The test file needs the EncoderStore header to reach installedEncoderPath().